Scratch files and new books each make their temporary file beside the target in their own way, with different names and their own permission handling. Both should create it the same way, so naming, permissions and leftover handling stay consistent and are fixed in one place.

Right now writeScratchFile builds a hidden name from the target's own file name plus ".XXXXXX" and hands it to mkstemp. It then reads the umask and runs fchmod so the file ends up 0666 less the mask. The book writer had its own createTemporary with a random six-character suffix of letters and digits, ".part" and an O_EXCL retry loop. It is now moving to a shared platform::createTemporaryIn(directory, &path) from NewFile.h. Two copies of this logic drift apart. Because the name embeds the target's file name, a long target name probably risks going over the file-name limit.

So I'll call the shared helper with the target's absolute directory and drop the local umask and fchmod. I'll need to check that the helper gives the same default permissions. The rest of the function still uses the temporary as a byte path, so I'll encode the returned QString with QFile::encodeName. Tests should pin down permissions on the written file, targets with very long names, and that no temporary is left after a failed write.